A fret column typed and then left without pressing Enter, for example by clicking Next right after the digits, has no width. Saving the score writes that zero width, so the saved file differs from the one Enter would have produced. Also, pressing a rest key in a measure that has no columns does not open a first column the way typing a fret does. The column should be complete from its first character, and rests and frets should behave the same in empty measures.

Today EnterTabKey, on a fret character, checks CurEntry against LastScoreIndex and calls scoreFull(). Then it calls openFirstColumn() and mayWrite(). It sets Measure and XPos but never sets Width. Only the redraw that Enter triggers writes Width. A column the user leaves straight away is never redrawn, so it keeps Width 0 and is saved that way. I will set e.Width from columnWidth(e), the width function the layout uses, right after the character is placed. That gives the column exactly the width a redraw would give it. I don't need to guess a cell count, and it stays correct for two-digit frets and for chord text.

writeRest has its own copy of the full-score check, and it calls only mayWrite, never openFirstColumn. That is why a rest in an empty measure misbehaves. I will move the check, the opening and mayWrite into one prepareColumn() helper that both callers use, and update the header comments to match. Tests should check several things: a column left by Next has the same width and saved record as one ended with Enter, ignoring beam codes, which only the redraw sets; save and reload leaves no column without a width; and a rest in the empty last measure gets saved.